The headless backend tests that wake a blocked pump from another thread depend on fixed sleeps, hoping the pump is already waiting by then. On a slow machine that guess fails. The tests should be able to wait until the pump is actually blocked before they wake it or send an answer.

Today THeadlessBackend::PumpEvents takes FMutex and waits on FCondition. It waits until FWoken is set or events arrive, either forever or for up to maxWait. Nothing from outside can tell whether a pump is actually parked in that wait. The waker and answering threads in the tests therefore sleep 20ms first. If the wake arrives before the pump waits, it sets FWoken, and the pump then returns at once instead of being woken. That test is then not checking what it claims.

I'll add a bool FWaiting, guarded by the same FMutex as FEvents and FWoken. PumpEvents sets it before the wait branches and clears it afterwards. A const Waiting() accessor takes the lock to read it. On the virtual clock with a timeout, the pump never blocks, so FWaiting is only briefly true and is never seen. A test helper that spins on Waiting() therefore needs a deadline, so it cannot hang; the wake still ends the next wait. The tests should pin down that Wake and AnswerMessageBox both release a pump that is blocked in kWaitForever.